The gui directory is one flat folder holding widgets, chat and dialogue code together, which makes it hard to navigate. The headers are being regrouped into subfolders by purpose, so this test file's include paths for the widget headers need to follow their new locations, or it stops building.

This test includes GUIImage, GUIInputTextBox, GUIList, GUIResizeWindow, GUIScrollableWindow and GUIWindow straight from "gui/". Those headers are moving under a widgets subfolder. Other files in the same move place ChatManager under chat and the dialogue classes under dialogue. GUIManager appears to stay at the top of gui. Once the headers move, the old paths will not resolve. I could add "gui/widgets" to the include search path instead. That would hide the new grouping, though, and names could become ambiguous, so I will spell out the full "gui/widgets/..." paths.

No behaviour changes here. Only the include paths in this test file change; the Allegro font, gtest and support/GUIFixture includes stay the same. The other test files and GUIManager need the same kind of edit. I still need to check any remaining sources, and the build lists if they name header paths. The existing tests already cover this: the suite compiling and passing unchanged is the check. No new assertion is needed.